This file doesn't follow the project's formatting rules. A few statements in the app password change code and in the user model registration run past the line length the rest of the code keeps to. That makes the file look different from what the formatter would produce, and it adds noise to reviews of the related work going on in other files. The file should be brought in line with the project's formatting, with no change at all in behaviour.

Three statements here are too long. In cambiarClaveApp, the QSqlQuery built from env.base().ejecutar with the SELECT on clave_hash is split after the SQL text, and its first line still reaches too far. The negativa call that formats the minimum-length message with largoMinimoClave sits on one long line. In registrarUsuarios, the definition of tarin_clave_temporal chains campo, deSoloLectura and conDefecto(QJsonValue()) on a single line. I'll wrap each the way the formatter does elsewhere. The query goes on its own line after the assignment, the message goes inside negativa( on the next line, and the chain gets one call per line. The same pass reflows other files, for example the long validation message in Campo::aColumna and the include order in the tests, so this file should match them.

The alternatives are worse. I could tweak the wrapping by hand in some other shape, but the next formatter run would just undo it. Raising the column limit would touch the whole project for three lines. The comment above tarin_clave_temporal stays as it is, because it explains why the field has no default.

Nothing about behaviour may move. The SQL text, the bound uid, the error messages and the %1 placeholder have to stay character for character the same. So does the order of deSoloLectura and conDefecto. The existing tests should pass unchanged, and I'll check that there is no difference except in layout. Running the formatter over this file afterward should leave it untouched. That is the real thing to pin down.